Kept AMR conversions pile up in the data folder. Each time an MP3 is converted with other settings, or a new version of the MP3 arrives, a fresh conversion is kept next to the old ones, and the old ones are never cleared. That matters most with a server that never answers 304: every update brings new MP3 files, so every episode gains another conversion on every update. After a successful conversion, the same MP3's other kept conversions should go, so only the current one stays. Conversions belonging to a different MP3 must never be touched, even when its name starts the same way.

Today `KeptAmrPath` builds the kept name from the MP3's folder and stem, the "~a" tag, a 16-digit digest and ".amr", and `IsKeptAmrName` recognises that shape. Nothing ties a kept name back to the MP3 it came from. So nothing can ask, after converting, "which other files in this folder are conversions of this same MP3?", and old ones stay forever. The scheduler's `ConvertWorker` needs that question answered, so this file should offer a predicate that says whether a file name is a kept conversion of a given MP3 path.

The path splitting that `KeptAmrPath` does inline (folder with its slash, file name, stem without ".mp3") has to happen the same way in the new predicate. I'll pull it into a small helper in an anonymous namespace and use it in both places. That way the two can't drift apart. I'll also name the fixed suffix length, two characters for "~a" plus `DIGEST_DIGITS` plus four for ".amr", as a constant. `IsKeptAmrName` can then use it instead of working it out again.

The tricky case is a cut name. When the folder, stem and suffix together pass `LONGEST_NAME`, the kept name is shortened with the digest kept. A cut stem could then be the prefix of another MP3's name that starts the same way, so matching on it could delete some other episode's conversion. The predicate will claim a name only when the uncut length fits within `LONGEST_NAME`. Such an MP3 simply keeps its leftovers, which is better than removing the wrong file. For the rest, the name must be exactly the stem plus the suffix, start with the stem, and pass `IsKeptAmrName`. The exact-length check rules out names like "stemx~a…", and also a variant's stem, whose extra "~digest" would otherwise look like a prefix match.

Elsewhere, the scheduler gets a routine that runs after `converted == 0`. It lists the kept file's folder, gathers every matching name other than the one just written, and removes those that are regular files. The header gets a declaration with a comment explaining the rule about cut names. The kept-conversion test that expected the first conversion to survive a settings change now expects it to be gone. The prune test's comment has to reflect that leftovers of other settings now come only from killed jobs or a switch to MP3.

Tests should pin down several cases. A proper name of the MP3 matches. A plain ".amr" name, a longer stem, and a variant's name must not match the base MP3, though the variant's name matches the variant. A long MP3 whose name would be cut is never claimed. At the job level, three runs against a server that never answers 304 should leave exactly two ".amr" files. A changed MP3 should leave no old conversion behind.